Converted Qt Help projects lose things a CHM actually holds. Index keywords that exist only in the binary keyword tree, which authors place inside pages, never reach the Qt index. Topic paths that an author wrote in UTF-8 in a non-UTF-8 help file don't resolve, because they are read only in the file's code page. This affects the default topic and the associative-link identifiers. The conversion should carry over these keywords and give these paths their UTF-8 reading as well, so the resulting help is complete and its links work.

Today ConversionRun::work hands the project the index from the HHK sitemap and the associative keyword lines. The sitemap comes from CHM->GetHHK, decoded with CHM->Codec(), and the lines come from GetAKeywords. The default topic passes through only as the codec-decoded DefaultTopic(). Two gaps follow. Keywords placed in pages live only in the $WWKeywordLinks B-tree, and the HHK never lists them. Paths are decoded once, in the help file's code page, so a path whose bytes are really UTF-8 comes out garbled. The reader can now return keyword tree entries with depth, lastLevelAt and raw pathBytes, and the default topic as raw bytes, so I can work from those rather than from the flattened lines.

I read the HHK index once into a local and add it as before. I then add whatever KeywordsMissingFromIndex finds in GetKeywordEntries but not in that index, tagged with a UTF-8 codec. That codec choice assumes the helper emits UTF-8-ready text, and I need to check that. Comparing against the sitemap keeps keywords from being duplicated, and the entry depth keeps "Parent, Child" apart from "Smith, John". For identifiers I build a map from each entry's code-page path to its Utf8Reading, skipping null readings, which probably mean the bytes aren't valid UTF-8. addContents and addIdentifiers need new parameters to take these readings. Tests should cover keywords found only in the tree, the no-duplicate case, and a UTF-8 path in a non-UTF-8 file.